Opening a stream that is already open leaves the earlier stream connection alive: it stays logged in to the camera, its handle still works in the library, and nobody reads from it. Reopening should close the old connection first, so only one live stream connection exists per channel. Once the device disconnects and the stream is closed, no handle should stay live: requests should report not connected and statuses should read closed. Separately, reading a frame should take the size of the caller's buffer, so a frame that does not fit is never copied past it.

Today openStream on a channel that already has a live connection probably just opens a second one and overwrites the stored handle. The first connection keeps its login and keeps receiving, but the device object no longer refers to it, so nothing reads it and nothing ever closes it. That is a resource the camera and the library both hold for nothing, and since media is switched off on every new connection, the two connections also disagree about media state. The fix belongs in openStream: if the channel already holds a handle, that connection is closed and its handle released before the new one is made.

The test for this belongs in this file of camsim-backed tests, next to the media-off tests, and its opening comment needs to say that connections the device replaces or closes leave no live handle. To see the library's view of the handle I include zepldeviceimpl.h and read the stored handle through streamHandleNoLog on the device impl. To tell whether a handle is still live I call ZEPL_EnableMediaTransmit(first, 0, 0). Media is already off after connecting, so on a live handle this is a no-op that returns ZEPL_OK. Once the handle is gone in the library it returns ZEPL_ERR_PARAM. Because the close may complete asynchronously, I poll with wait_until for up to 3000 ms rather than checking once. I also check that the handle after the reopen differs from the first one and that the stream reaches status 1 again.

The test should also pin down the closed end state. After dev->disconnect(), getConnectStatus must be ZEPL_CONN_CLOSED, and rebootDevice must return LXt_NotConnected rather than sending a request over a stale command handle. Calling closeStream on SubStream after that must be harmless, and getStreamStatus must then read ZEPL_CONN_CLOSED. These are the edge cases where a leftover handle would show up as a wrong status or as a request that still goes out.

The other part is readFrame. It copies the header and payload into a caller buffer but has never been told the buffer's size, so the recorder could only check header->data_length against kFrameRoom after the copy had already happened. I add the buffer size as a parameter. readFrame skips a frame too large for it, logs it, and returns LXt_FrameTooLarge. The recorder treats that like a timeout and keeps going, and it drops its own after-the-fact length check. An alternative would be for readFrame to truncate to the buffer, but a truncated frame is useless to every caller, so skipping it is the clearer contract.

The signature change touches every caller. In this file that means both media-off tests, including the drain loops that read with a zero timeout, and all of them pass buffer.size() of their 3 << 20 buffer. The ring benchmark passes out.size(). The device unit tests lose their stream-ring fixture, which moves to its own test file, and with it the qt_log_capture include. They also switch to setLogin in place of the old userName and password accessors, and drop the assertion that those accessors see the same login.

What the new test fixes in place is mainly the lifecycle. A reopen must leave exactly one live handle per channel, and the replaced handle must become invalid within the timeout. A disconnect followed by closeStream must leave no live connection, no working requests, and closed statuses for both the device and the stream.